The iteration reporting only handles fit methods that have a temperature: every report line and parameter-log heading carries a Temp or temptr column. A method without a temperature has nowhere to report its iterations in the same layout. It also cannot choose the blank line that comes before a stop message on the screen. It also cannot write the input-file texts filled with its parameters to any stream but the parameter log. I want all three made available, with the existing output left unchanged.

At present, writeiterationreport always formats "(11x,I10,ES26.15,ES20.10,5x,A)" and a heading that ends in Temp or temptr. writestopnotice takes no screen blank. write_parameter_log_values writes the "Parameters:" header and then, inline, the dashes rule and each input file's heading and text, filled with `a` (x values all 0) between the start and end rules. A caller without a temperature would have to pass a dummy value, which prints a meaningless column. Copying the body instead would duplicate the screen, log and parameter-log sequence.

My plan is to move the shared sequence into a local report_iteration helper: screen line, parameter-log heading, fit-log line, values block, flush. Both overloads pass their own line and header to it. The temperature-free one uses "(11x,I10,ES26.15,5x,A)" and a heading with only iteration and chi^2. I'll split the input-file loop, from the dashes rule onward, into write_input_file_texts(ostream&, a), and write_parameter_log_values will call it. writestopnotice's old form forwards 111 blanks to a new overload that takes the screen blank. Tests should check that the temperature forms and the default stop notice produce the same bytes as before. They should also pin down the new line and header formats, and that write_input_file_texts writes to an arbitrary stream.